Several sources, including the program-state code and a few of the test files, are not formatted the way the project's formatter now lays code out. Some lines run longer than the other code, and a few short functions sit on one line while others are written out in full. Bring these files into line with the formatter's output so that the layout is consistent and running the formatter on a clean tree changes nothing. Behaviour must stay exactly the same. Later changes should then show only real edits, with no unrelated reflowing mixed in.

The program-state file runs correctly, but parts of it do not match the formatter. `FileNameOf` and `CProgramState::OnCreateUndoBatchfile` each have their whole body on one line. The `SortRowsBy` call in `SortList` with its comparator lambda is too long for the line. So are the `SetStatus` concatenations that report a favourite as saved or opened, the file filter string in `ImportRenamePairs`, and the `/RESET` condition in `LoadPreferences`. The test files have the same overlong lines, in nested ternaries, `QCOMPARE` calls and brace initialisers, which shows the mismatch runs across the tree and not just in one file.

I want the formatter to make these changes rather than rewrapping by hand. Hand edits drift: the next person who runs the tool would undo or redo them and create noise. The goal is that the formatter produces no changes on a clean tree. So whatever the tool outputs is what goes in, even where it looks a little odd. One example is the `QTest::newRow` data rows, where the tool breaks the line after each string literal that is followed by another string literal. I will accept that rather than fight it with off/on markers scattered through the tests.

Nothing should change in meaning, and I need to confirm that at a few spots. In the `pairs.qvn` test, one long literal is split into two adjacent string literals. The split falls inside the text, between "Pair " and "3=", and adjacent literals join at compile time, so the bytes written to disk stay the same. The nested ternaries that build test values are only reindented, and their grouping is unchanged because the conditional operator is right-associative. In `LoadPreferences`, the `&&` chain just moves `ResetUserSettings()` onto its own line. Evaluation order and short-circuiting stay the same, so settings are still reset only when the command line is exactly `/RESET`, ignoring case. The one-line functions become normal three-line bodies with the same statements.

Beyond this file, every other source the formatter flags has to be reformatted in the same pass, the test sources included. Otherwise the tree stays half-formatted and the goal is not met. The formatter configuration itself probably needs a look to make sure everyone runs the same settings and version. Different versions wrap differently, especially with streamed `<<` chains and ternaries.

No new test is needed because behaviour does not change. The existing suites should build and pass with no changes beyond layout: criteria round-tripping, favourite file reading and writing, the logical compare data rows, and sorting order. A useful check to keep is running the formatter over the tree a second time and getting no changes, which proves the result is stable.